A run that begins silently, with the FM card present but no sound output, can't switch its sound on partway. When a recorded or silent run hands over to a live run with sound, the music should carry on from the card's present state, with no restart.

Today the FM module creates the CNemuopl chip only at power-on, when output is wanted. A card powered on without output still answers ports 0x388/0x389 and keeps every register write in g_regs. So the state is there, but nothing can start sound later. I'm adding start_output(now) and a pc::fm_start_output() wrapper that calls it with now(). It does nothing if no card is present or a chip already exists, so a second call is harmless. Otherwise it makes the chip at kFmSampleRate and replays the registers. Register 1 goes first. Then 0x20 through 0xFF, skipping 0xB0–0xBD. Then 0xA0–0xBD go last, so every frequency is in place before any key-on bit sounds.

The timer registers stay the machine's own and are not re-run. I also reset g_epoch to now and zero g_samples and g_keys_off_since, so rendering counts from this moment. g_keys_on and g_quiet are set from any_key_on(). A test should check that a note held before the switch sounds afterward, and that the timer behaviour is unchanged.